Reading a whole file works differently depending on who does it. Scenario files ignore read failures that happen after opening, and the hook command turns an unreadable answer file into empty text without a word. Any file that cannot be opened or read should fail the same way, as a FileError naming it.

Today three places each open a file with std::ifstream in binary mode and copy its rdbuf into a string, and each behaves differently. JsonCursor::ReadFile throws FileError when the open fails and again when in.bad() is set after reading. ScenarioParser::ReadFile throws only on a failed open. ReadText in HookCommand checks nothing, so a failure quietly becomes an empty string that then goes into the files map. I'll write one function that keeps the strictest behaviour, with both checks and the same two messages, and have all three callers use it. I'll put it beside FileError, because FileError is the error it reports and the JSON and scenario code already include that header.

The HookCommand callers still check is_regular_file first, so a missing file is still skipped. A regular file that exists but cannot be read now raises FileError instead of giving empty content, and that change in behaviour is intended. The data stays byte for byte because the binary open is kept. After the move, the fstream and sstream includes are no longer needed in the parser or JsonCursor, and sstream is no longer needed in HookCommand. HookCommand still needs a check that it reaches FileError.h. Tests should cover three cases. A missing scenario path gives FileError with the "cannot be read (missing or not readable)" message and the path. A read through ScenarioParser still returns exact bytes. An unreadable open file in the hook command now surfaces as an error.